Parsing a template slot list (like "1-5,8") reports failure through a std::optional return value plus a separate std::string out-parameter for the message. The port resolver is moving to a single result that carries either the value or the failure text. The slot parser should work the same way, so callers stop juggling two channels. The error messages must stay as they are.

ParseSlotList currently takes the text and a std::string& error. On a bad item it fills error with either "'X' is not a slot (1 to MAX_TEMPLATE_NO) or a range of slots (LOW-HIGH)" or "the range 'X' runs backwards", then returns std::nullopt. ResolvePortTarget is moving to a Result<T> that holds either a value or a Failure carrying text. This parser should match it, so I am changing its signature to Result<std::vector<int>> ParseSlotList(std::string_view) and returning Failure{...} with the same text. I considered keeping the optional and only moving the message. A Result is better because the message cannot be lost or left stale. The success path, where chosen slots become a vector, stays as it is. I am adding <optional> explicitly because SlotNumber still returns std::optional<int>, and the header may no longer bring it in once the declaration stops using it.

The declaration in the header has to change too, along with every caller, probably the template request parsing, which would now read the failure text from the result. Tests should check that "3-1" gives the backwards-range text, that "0", "x" and empty items give the not-a-slot text, and that overlapping ranges still produce a sorted, unduplicated list.